An unfinalized recording is one a logger left open, often because power was lost. When we finalize such a file, anything we cannot parse is taken to be the torn end that the power loss left behind. This wrongly includes real damage: a record size that runs past the data, a payload length that lies, flags that call the last data block whole, or several channel groups without record IDs. Those inputs convert partially and nobody is told. The wanted behaviour is to report damage: status 8, one "Damaged input file" line, and the input kept. The output should hold only frames that were really recorded. A genuine cut at any byte should still give exactly the whole records before it, with no complaint.

Until now, Mdf4File::ReadEverythingButData returned as soon as finalized_on_read_ was set. Otherwise it ran FinalizeFile when the identification block said the file was unfinalized. Nothing looked at bytes lying beyond the last block. Finalization walks records until it cannot go on, and it treats wherever it stops as the end. It therefore cannot tell damage from a file that was simply cut short. The library side now adds CheckDataAfterBlocks after finalization and reports a payload longer than its frame as damage. This file's job is the end-to-end guard: the converter, run on real files, must draw that line the same way.

I begin with one case per kind of damage, each a copy of the unfinalized example from the conversion corpus with a single change. Each case states its exact damage message and its CAN and LIN frame counts. Two of them also carry the size arithmetic in a comment. A payload length of 252 swallows five CAN frames' records, and one of 200 swallows four plus a LIN frame, which gives 153/22 and 154/21. The lower-case identification is the control. The reader accepts it, so the file must finalize and convert whole, with status 0, no damage line, and the input not kept. Every written frame must match a recorded frame by kind, channel, id, data and time, so nothing invented survives.

A handful of fixtures proves too little, so I generate inputs. The first generated test cuts the example at every byte from the start of its records. CutAt counts from the raw bytes where the whole records before a cut end. One cut cannot be told from damage: a cut inside a VLSD payload whose claimed length is larger than every earlier one. That payload is indistinguishable from a length that lies. For those cuts I expect a damage line and a kept input, while the output still holds exactly the whole records. For every other cut I expect no failure at all. The run's status must be 8 exactly when such cuts exist, and I assert that at least one does, so this boundary really gets exercised.

The second generated test flips each byte of the records. Every input that fails must fail for damage, which means the set of "Error during conversion of in/" names must equal the set of "Damaged input file in/" names. Any input that does not fail must keep every frame of each kind. I add loose bounds on top: more than a tenth of the flips are damage, but not all of them. That catches a checker that is either silent or over-eager.

Speed shapes the design. Thousands of inputs go into a single run on a directory rather than one run each. I parse failures from the output lines. In the cut test, outputs are grouped by whole-record end, and only the first output of each group, or one that differs from it, is read frame by frame. In the flip test I read counts through KindCountsOf, using the channel groups' cycle counts via MdfReader and getGroupType, instead of decoding records. That is why this file needs the mdf reader headers; std::max is needed by CutAt.

The cut and flip loops bail out with HasFailure after the first mismatch, which keeps a regression from flooding the log. The damage cases also have to appear in the library-level damage table with matching messages. They do there, apart from the payload lengths, which the iterator tests cover; that table matches the end-of-file and data-after-the-last-block messages only by their prefixes.